In the options dialog, the "制限なし" (no limit) send-speed choice gives no warning. On a hardware MIDI interface (USB or serial), bytes that overrun the port's buffer can be lost without any error. Users should be told before they pick it that it is meant for software synths.

The OptionsDialog constructor builds the send-speed group through radioGroup with two choices. The first is "MIDI ｹｰﾌﾞﾙと同じ速さ" (the cable's pace) and the second is "制限なし" (no limit). Neither choice explains itself. The danger is real but invisible: a hardware port drops what overruns its buffer and reports nothing. A user who picks the unlimited speed because it sounds faster can end up with incomplete SysEx at the module and no clue why.

Disabling or hiding the option would be wrong, because software synths benefit from it. So I'll attach a tooltip to speed->button(1) right after the group is created, and add a short code comment saying only the cable's pace is safe on a hardware port. The tooltip stays in the same half-width katakana style as the labels around it. This relies on radioGroup filling speed so that index 1 is the "制限なし" button, which is worth confirming. A test should check that button 1's tooltip is not empty and that button 0 has none.